When a saved profile loads, every tutorial tip id stored in it goes back into the profile's pending tips. That includes ids the tutorial no longer has. Stale saves then carry tips that can never be shown. A tutorial level may keep waiting for those tips, or keep its guidance on, with no tip left to give. Only tips that still exist should be restored.

Today loadProfile counts the profile::tutorial::tip entries and pushes every stored string into lekcjeTutoriala without checking it. The rest of the tutorial logic now reads that list against the tutorial index. tutorialGuides stays on while any pending id maps to a tip of the current level. New games arm every tip from tutorialIndex.tips. Given that, an id with no matching entry is useless at best. Other parts probably compare it or try to show it, so I want it dropped when the profile loads. I don't want to rely on every reader skipping unknown ids.

I filter each id with tutorialIndex.find, which means including the TutorialIndex header. There is one edge case. If the index has no tips at all, probably because tutorial data isn't present or hasn't loaded, I keep every id unchanged. That way a profile isn't silently wiped. Tests should cover three cases: an unknown id is discarded, a known id is kept, and with an empty index all ids survive.